Five controls (the switch, link, custom button, button and menu button) each keep their own copy of the action callback: the storage, the accessors, and the "call it if set" check. The same space-bar handling is also copied between controls. I want one shared way to hold and fire a control's action, so the controls behave the same and fixes land once.

Right now CustomSwitch stores a ControlAction in m_action and exposes action() and setAction(). It fires the action through invokeTargetAction(), which checks m_action before calling it. The mouse press and release handlers only react when m_action is set. LinkControl, CustomButtonControl, ButtonControl and MenuButtonControl repeat the same member, accessors and guarded call. CustomButtonControl even has its own private sendAction(). Three of them also repeat the same check for a focused space-bar press. I'll give all five a common base that owns the action and provides action(), setAction() and sendAction(). The space-bar logic moves into one shared helper. Each control then inherits from that base and drops its own copy.

In CustomSwitch, invokeTargetAction() goes away. Both toggleAndSend() and the release handler call sendAction() instead. The press and release guards test action(), so a switch with no action still neither activates nor toggles.

LinkControl drops its explicit m_action test, so sendAction() has to be a no-op when the action is empty. A test should cover three things. A switch with no action ignores a click. A switch with an action toggles once and fires once. setAction() and action() still work from callers.